Two kinds of damaged or oversized content can still take the game past the memory a desktop gives it. The six cursor pictures are decoded as the window opens, and none of them is bounded the way the splash screen is. A picture that declares far more than it holds, or one larger than any picture the game takes, should be refused before it takes memory. The game should then start without that cursor and log a line naming the file. A level whose map is larger than a map may be (300 x 190 or 2048 x 2048 cells) should be refused with a line naming the limit. The player should then land back on the world map with a message, just as for a missing level. A level at the limits must still play.

This suite already runs the driver under a memory ceiling for the splash case. That case builds a limit string inline. Under the sanitizer build it caps single allocations at 256 MB through ASAN_OPTIONS, because the sanitizers reserve huge shadow regions and a ulimit cannot work. Otherwise it sets a one-gigabyte ulimit -v and holds LP_NUM_THREADS and MALLOC_ARENA_MAX to two, because those reserve address space by core count. I am about to write two more tests that need exactly the same ceiling, so I will lift that string into a static memoryLimit() helper on the fixture. The splash test will call it, and so will the new ones. Copying the #ifdef block three times would let the copies drift apart.

For cursors the plan mirrors the splash test. I take the built open.png, which must be over 100 bytes, and run three damaged variants. The first declares a gigabyte, the second is a valid 8192 x 8193 picture, and the third is the built file cut to 100 bytes. The first two are raw PNG and have to be scrambled as the content tool writes pictures. The cut-short one comes from an already scrambled file, so it stays as it is. I write the variant over all six cursor names. I remove each name first, because the resources folder is linked and writing through a link would clobber the real content. Each case gets its own resources folder, indexed by its position in the cases table. The test pins down a zero exit status, 120 frames drawn, and a "cursor picture <name>" line for each of the six files. That last check is the point of the test: today the decoder's line names no file and cursor loading says nothing.

For levels I build the map from the real C0M01.tmx instead of hand-writing one, so it stays a valid level the game can enter. I replace both width="30" height="19" attributes, on the map and the reef layer. The helper returns empty when it does not find exactly two, so that if the level is ever rebuilt the test fails loudly and does not test something else. The data element becomes a zlib layer with rock filling the lowest quarter, written with the dataElement helper from the TMX test support. That keeps the file to a few kilobytes even at 2048 x 2048, which is the real danger: a tiny file that unpacks to far more than it looks.

The three cases are 300 x 190, 2048 x 2048 and 128 x 128. The refused cases expect the log line "C0M01.tmx' refused: the map of W x H cells of 64 x 64 pixels has more than the 16384 cells". They also expect a state trace reaching the world map (current 9) and then the message pop-up (current 24 previous 9 pop-up 8) after it. The at-limit case must log no "refused", must reach state 18, the mission, and must never reach the map. Without it, a limit set too tight would pass unnoticed.

I run with --trace-states 1 and 120 frames. The scenery around a level is laid as it is first drawn, and that is where the large map used to blow up with bad_alloc. A single frame would not exercise it.

The matching engine work lives elsewhere. The map parser refuses costly maps before reading layer data, layer pictures are bounded together, and PVR sheets are capped at the largest picture. Those get their own unit tests. This file only checks the whole game under the ceiling.